The test for the iteration-error norm is meant to prove that the large-grid path gives exactly the same bits as the plain column-by-column sum. The norm is being retuned so that only much larger grids take that path. Once that happens, none of the grids in the test reach it, and the bit-for-bit promise would go unchecked. I want the large-grid path held to the same exact result on every shape the test uses, including odd and degenerate ones. It should also pass infinity and NaN through like the plain sum, so the speed work cannot quietly change results.

Today `l1_mean_difference` walks the grid column by column directly when the node count is at most `kCachedNodes`, which is 1 << 15. Above that it gathers 8-column blocks row by row into a `thread_local` buffer and then sums them in column order. The test's grids are 257x257, 1031x40, 37x1500 and 203x199. All of them are above 1 << 15, so they happen to exercise the blocked route. The NaN/infinity test only calls the public entry point, so it probably depends on the same size coincidence.

I am reworking the norm. The plain loop becomes `detail::l1_mean_difference_plain`, the blocked loop becomes `detail::l1_mean_difference_blocked`, and the threshold rises to 1 << 19 with blocks of 32 columns. Every existing test grid then falls under the threshold and takes the plain path. That would make the comparison against `plain_l1_mean_difference` trivial. Using grids above 1 << 19 would make the test slow for no gain. Exposing the blocked function in `detail` lets the test call it at any size, which is why it sits there rather than in an anonymous namespace. The public call stays in the test too, since it is what production uses on these sizes.

Edge shapes matter more now that the block is 32 columns wide. A 1x5000 grid has a single partial block, and 5000x1 has many full blocks of one row each. A 33x7 grid leaves one column in a trailing block, and 2x2 is smaller than one block. I am adding all four alongside the existing shapes. The blocked function returns `0.0 / N` early on empty grids. The test does not cover that case, so I will leave it as it is here.

For each shape the test should compare the blocked result with the plain reference using `memcmp`, so that signed zeros and the last bit count. In the NaN/infinity test, the blocked call should give infinity once `A[12345]` is infinite and NaN once `A[777]` is NaN, the same as the public call. I am also tightening the header comment to say that both routes must give the sum as defined.